qmxctl can write a value, read the display, and run a clock, but it cannot be driven from outside. A site with several displays wants each display on an MQTT broker, so that home-automation tools can set what it shows. Add an `mqtt` command that owns one display's port and shows what the broker sets. It needs a broker URL (mqtt:// or mqtts://). It also takes an optional name, groups, a discovery prefix, a CA file, a password file, a state directory and a time format. The clock's --whole, --require-sync and --realtime should apply to it too. Bad combinations must still be rejected with clear usage errors.

Today ParseArguments walks the arguments once. It collects plain words and consumes a few options itself: --port with its value, --whole, --require-sync, --realtime, --probe and --json. It then turns the first word into an Action and checks which options go with which command. --whole is allowed with write and clock, --require-sync and --realtime only with clock, and --probe and --json only with ports. There is no MQTT command, so nothing can take a broker URL or the other settings a broker client needs.

The new command needs about eight valued options. Six of them are plain strings that land straight in an MqttOptions struct: broker, name, discovery, cafile, password file and state dir. Writing six near-identical else-if branches would bloat the loop. Instead I want a small table from option text to pointer-to-member, behind a helper MqttOption that returns the target string or nullptr. Then one branch handles every valued mqtt option. It checks that a value follows ("needs a value") and stores it. --group and --format don't fit the table. --group appends to a list so it can repeat, and --format is validated against hh:mm and mm:ss and writes a.clock. So those two get their own small cases inside the same branch.

--format needs care. The clock command already carries its mode as a positional word, and the mqtt command reuses a.clock. If the user gives no --format I default to HoursMinutes. I record formatGiven so that I only apply the default when the option is absent. I also set a flag, mqttOptions, whenever any of these options appears. If the action is not Mqtt, that flag produces a single error listing the options that belong to mqtt. This is less precise than naming the exact option, but it matches how the other "goes with" errors read.

When the command is mqtt, --port is required, because the command owns exactly one display. --broker is required too, and its error names both URL schemes. The --whole, --require-sync and --realtime checks widen from clock to "clock-like" actions, and their messages now say "clock and mqtt". The mqtt command takes no operands, so the operand count stays at its default.

The runtime side is elsewhere. The clock loop becomes RunEachSecond with a due-text callback plus exchanged and sent hooks, and Run dispatches Action::Mqtt to RunMqtt before the other actions. The log lambda moves up so both paths can share it. The usage text needs the new synopsis and a pointer to the README or man page, since the full option semantics are too long for --help. The man page and README section themselves probably still need writing or checking.

Tests should cover several cases. mqtt without --port and mqtt without --broker should each fail. Each valued option as the last argument should give "needs a value". A bad --format value should fail with its message. Repeated --group should collect in order. Without --format the mode should be hh:mm, and with --format mm:ss it should be MinutesSeconds. Any mqtt option used with clock or write should give the combined error. --whole, --require-sync and --realtime should now be accepted with mqtt, and the changed wording of the old errors should be checked too.